The distortion sweep still finds force-window cases where a tone sits on a bin beside a DC offset and the results stray from their definitions. The tone's skirt fills every other bin and hardly falls, so the band's median noise floor can end up being that skirt rather than the noise. One case leaves a 0.1 % offset unmodelled and counts its skirt as noise, reading THD+N 1.1 dB high. Another, with a 2.7 % offset beating against the tone, reads SNR 1.4 dB low. Both seeds should replay within their definitions so the cases stay fixed.

FitToneAnew takes one noise floor: the median of mag over the band from `from` to `hi`. It passes that floor to DcLeakage every time it reads the offset: first before any tone is known, again once the tone's leakage is removed, inside the pass that reads tone and offset against each other, and in the with-DC refit. Under a window whose response to a line on a bin vanishes at every other bin, such as force or Bartlett, a tone on a bin leaks into only half the bins. The force skirt hardly falls, so that half can set the median. DC's lobe, read against this floor, looks like noise. A small offset is then never modelled, and its skirt lands in THD+N.

I keep the whole-band median as the floor for everything else and give DC its own floor. When the window's DC response has the every-other shape (it spans all bins, there are at least four, and dcResponse[2] is below 1e-6 of dcResponse[1]), DC's floor is the lesser of the medians of the even and odd bins. Otherwise it equals the ordinary floor. Changing the shared floor would also shift how the tone lobes are judged, which these cases never asked for. Every DcLeakage call takes the new floor, so all the offset readings stay consistent with each other.

The risk is the other direction. A larger offset beating with the tone can leave one half's median near nothing, and that case read SNR 1.4 dB low. The DC floor must be bounded against it, and I need to check that the bounding does that job. In the test I add both seeds, 42426407 at 43781 and 47958315 at 73117, probably in that order for the 0.1 % and 2.7 % cases. Both run oneTone with clear false, and the comment records what each case got wrong.